An INI settings file saved from Notepad as UTF-8 starts with a byte order mark. Today those bytes are read as part of the first line, so the first section's name is wrong and its keys, such as DMPath under MainSettings, cannot be found. Such files should read correctly and keep the mark when saved, so the user's file comes back in the same form.

TakeFileText takes lines_.Data as it is. It checks IsUtf8, converts from CP1251 if the check fails, and normalises line breaks. The three bytes EF BB BF are valid UTF-8, so the text is treated as UTF-8 and the mark stays in front of "[MainSettings]". The section lookup then fails to match. I could strip the mark on reading and stop there, but the file would then lose it when written back. Since the existing rule is that a file keeps its encoding on saving, I'll record the mark in a bom_ member and strip it before the IsUtf8 check. A BOM file is UTF-8 by definition, so the cp1251 path never writes the mark.

In SaveToFile, the UTF-8 branch keeps a copy of the plain text, puts the mark in front of lines_.Data, saves it, and then restores the plain text so the in-memory data stays clean. Clear has to reset bom_. The header comment and member also need updating. The test adds a case with a BOM-prefixed file. It checks that DMPath reads back starting with "C:\" and that the saved bytes still begin with the mark.